Setting operator parameters from the command line is too strict in some places and unhelpful in others. `--force` already lets a Zenvarth settings field go outside its range, but not a slider, a choice or a rectangle size. A destination rectangle, whose size follows its source, cannot be given as just x,y. Any rectangle wholly off the picture is refused, though only a sample area needs to be on it. Pointing `--settings` at a folder, or hitting a read failure, gives a bare "read error". Users need to be able to override these checks, and they need messages that say what went wrong.

Today setParamValue refuses a slider value outside minimum..maximum, a choice index past the entry list, and a rectangle whose width or height falls outside the record's min/max. It also requires exactly four comma-separated parts for a rectangle. applySetting already takes `force`, but only passes it to the Zenvarth field path, so the parameter path ignores it. checkSetRectangles treats every set rectangle that lies wholly off the field as a fault and returns it. loadSettingsFile opens the path, reads, and reports any ferror as "read error". A folder probably opens fine with fopen and then fails on read, so the user gets no hint of the real cause.

I'll give setParamValue `force` and an optional `note` out-parameter, both defaulted in the header so existing callers keep working. When forced, the slider and choice range checks are skipped. A negative choice stays refused even then, because the value is stored as uint32_t and a negative entry has no meaning. Out-of-range messages get "(--force takes it)" so the way out is discoverable.

Rectangles now accept either x,y or x,y,w,h. The unspecified size is seeded from the record's current width and height. I treat a rectangle as fixed-size when minWidth equals maxWidth and minHeight equals maxHeight. The comment at that check says a destination takes its source's size; that is the case this is for. For such a rectangle I take only the position. If four parts asked for a different size, I write a note saying the size was not taken and what it is now, rather than failing, since the operator owns that size. Resizable rectangles keep the min/max check unless forced. The 16-bit parse check still applies regardless of force, because the fields are int16_t. applySetting collects the note into an optional `notes` vector, prefixed with "--set ". applyParameterOptions gains the same optional parameter. Its callers still need a look so the notes actually reach the user.

For off-picture rectangles, I could have let `force` skip the check entirely. The better split is by what the rectangle is for. A sample area (flags 0) off the picture has nothing to average, so that stays a returned fault, now ending with "; there is nothing to sample there". A mask, source or destination off the picture has a defined effect, just rarely an intended one. Those go into a `warnings` vector and the loop continues, so several can be reported. checkSetRectangles therefore takes `warnings` by reference, and every caller has to pass one and print it. The message now says "wholly off", matching the test, which is unchanged: partly off is still the operator's to clip.

In loadSettingsFile, after fopen I fstat the descriptor. If it is a directory, I close it and say the path is a folder, not a settings file of the expected byte count. For real read errors, I capture errno right after fread, before ferror and fclose can disturb it, and report it with strerror.

Tests should pin down several behaviours. A forced slider or choice outside its range is accepted, while a negative choice still fails under force. x,y on a rectangle keeps its size. A fixed-size rectangle given a different w,h moves, keeps its size and yields one note, and yields no note when the size matches. A resizable size outside min/max fails without force and passes with it. A wholly-off rectangle with flags 0 returns the fault, and one with other flags returns empty plus one warning. `--settings` on a directory gives the folder message.